When a peer sends a large message body, the receive buffer grows piece by piece as data arrives, so big messages pay for repeated reallocation and copying. Once the sender has shown it is really sending, the full body should be allocated at once, while a bare length prefix still never claims the whole cap.

Right now readBody reads the body in pieces of at most kReadChunk and, whenever body_ is shorter than received_ + chunk, calls body_.resize(received_ + chunk) before the async_read. The buffer only ever gets as big as what has been asked for so far. That protects against a length prefix that announces a huge size and then sends nothing. The cost is that a genuine multi-chunk body makes the vector grow again and again, copying what has already arrived each time. I don't want to drop the chunking. Reserving bodySize_ up front in readLength would bring back exactly the exposure the chunking avoids.

My approach is to reserve bodySize_ on the call where received_ == kReadChunk, once one full chunk has actually arrived. The resize that follows then fits in the reserved space. Because async_read fills the whole buffer, received_ should step by full chunks, so this fires at most once. A body no larger than kReadChunk probably never reaches it. I'll reword the namespace comment to match. Tests should check that a multi-chunk body arrives byte for byte intact, and that capacity reaches bodySize_ only after the first chunk.